A reader that follows a history stream a few rows at a time, like the edge node pulling new rows from the spool, pays far too much for each read. Every call decodes again from the last full row before the first wanted row, so the delta chain behind the cursor is rebuilt on each small read. A reader that already holds the row it stopped at should be able to go on from that row and decode only the new rows. Interleaved cursors on different streams must still get exactly the saved bytes.

Today `each_row_after` looks up the first seq after `after_seq`, finds the full row at or before it, and calls `read_chain` from that base up to `until_seq`. It skips every row at or below `after_seq` in the callback. `read_chain` builds its own `Decoder` on each call, so nothing decoded survives between calls. For a cursor that moves forward a handful of rows per read, every read walks and decodes the chain from the full row again. The rows it has already handed out get decoded over and over, which is the waste I want gone.

The smallest change that fixes this is to let the decoder live outside `read_chain`. I make `read_chain` take a `Decoder&` and move the `Decoder` it used to own out to its callers. `each_row_newest_first` creates a fresh one for each chain in its loop, which keeps its current behaviour. The old `each_row_after` signature stays, builds a local decoder, and delegates. A new overload takes the caller's decoder and a `seeded` flag. Both go through one static `rows_after`, so the stream-walking logic stays in a single place. I could instead add a starting-seq parameter or cache decoded bytes inside this file, but the decoder is already the thing that holds "the row so far". Handing it to the caller is the most direct way to let that state outlive a call. The spool can then keep its own per-cursor seeds and feed one back as a full row before reading.

When `seeded` is true, the decoder already holds the row at `after_seq`. I go straight to `read_chain` from `after_seq + 1` to `until_seq` and pass `take` unwrapped, since there is nothing to skip. I skip the `min(seq)` and full-row lookups. `after_seq + 1` would overflow at `INT64_MAX`, and nothing can come after that seq, so in that case I return true at once. When not seeded, the caller's decoder may still hold a row from some other stream or cursor. I call the decoder's `reset()` so the first delta waits for a full row, then run the old path unchanged. The seeded overload does not expose `only_size` and passes 0. The spool never asked for it, and a size filter would skip loading rows a seeded chain then needs.

If the row that follows the seed is a full row, the decoder simply takes it, so chains that cross full rows still work. On failure, the decoder's state is no longer known. The spool drops that seed on error so the next read starts cold. That is its job, not this file's, but the seeded read has to stay honest about returning false on a query error.

Other code has to change with this. The header gains `reset()` on `Decoder` and the new overload. `HistorySpool::rows_after` keeps a shared decoder and up to two seeds per stream (the live cursor and the replay's), evicting the one used least recently. It feeds the matching seed as a full row and records the last row it returned. A seed only matches when its seq equals `after` exactly, so a cursor that jumps anywhere else reads the cold way. Other callers of the old `each_row_after` should keep working as before, though the call sites probably deserve a quick look.

The test that matters drives the spool the way the edge node does. Several cursors on two devices read in turn with different small step sizes, and the whole walk runs across full-row boundaries. Each cursor's collected bytes must equal what was saved. The interleaving is the point: it checks that one shared decoder, reseeded per cursor, never leaks one cursor's row into another's deltas.